Errors about a named file, such as a movie that is missing or not MPEG, only carry a full sentence. Command-line tools want to report them as "FILE: reason". Records should also keep the file name and a short reason, and the error-list tests must keep compiling and passing.

Today ErrorRecord holds a message, a line and a source file name. The error-list tests build records with brace initialisers such as {"older", 12, "GOPRecord.cpp"}. I am adding two string members at the end of the struct, subject and reason, left empty for errors that are not about a file. These tests do not need the new fields, so in principle they could stay as they are. Still, I want every aggregate initialisation to list all members, so the tests pass {} for the subject and the reason. The header does the same in pushError and CN_ERROR, and probably there is a warning about missing field initialisers that this avoids.

Adding the members at the end keeps the meaning of the existing positional initialisers. The drained and printed text still comes only from the message, line and file. The expected strings, including "newerolder\n    at line 12 of GOPRecord.cpp.\n", should not change, and the tests should keep pinning them down.